The play-test window always pits the user against the strongest computer player. Someone testing a map cannot try it against a weaker opponent, for example to see whether a casual player could beat it. The window should let the bot's strength be chosen. When a level weaker than the strongest is picked, the window title should name that level beside the bot's seat, so it is clear what is being played against. The default stays the strongest bot, and its title stays as it is now.

At present, NewBot builds a TPlayBot from the bot's seat and the current seed only, so every bot plays at one fixed strength. WindowTitle takes only the optional seat and returns one of three fixed strings: plain "试玩", or one naming the bot as 玩家一 or 玩家二. The form stores nothing about strength. Other code presumably calls the window or reads its bot for a level, and it needs some way to set and inspect one.

I will keep a TBotLevel member that defaults to Expert and pass it through to the TPlayBot constructor. That constructor probably needs a level parameter, which still needs checking. A setter will store the level, reset the title and call NewBot, so the change applies right away and does not wait for the next round. Another option is a constructor argument, but the constructor already carries an optional seat with a default. A setter leaves existing callers untouched. I will also add a read-only Bot() accessor so callers and tests can see the bot of the round being played.

The title will be built from parts: the seat name, then a "，" and the BotLevelText of the level, but only when the level is not Expert. The default title therefore stays exactly as it is today. Without a bot seat, the title stays "试玩" whatever the level, and NewBot creates nothing. Tests should check several things: that the Expert title is unchanged for both seats, that a weaker level appears in the title, that the no-bot title ignores the level, and that after SetBotLevel the bot returned by Bot() has the new level.